The test helpers can't quickly build a set of chart cells. Tests for opening or drawing a folder each have to hand-build cells with a chosen name, compilation scale, usage band, box, depth band and coverage. That is too much setup to cover folder drawing by best scale, drag-and-drop of a folder, or a cell that fails its checks. I want a short way to describe such a cell in one call.

Today the shared test header already has helpers such as addArea and addLine, plus a CellFolder that writes cells into a temporary folder. It has nothing that puts together a whole cell of a set. The new tests (the render tool drawing a folder by best scale, and the main window opening a folder that holds a coastal cell, a harbour cell and a failing one) each need cells that differ only in name, CSCL, INTU, bounds, DRVAL1/DRVAL2 and VALDCO. So I'll add one inline setCell that fills dsid.dsnm, dsid.intu and dspm.cscl. It builds a closed ring over the box as the depth area (record 1, class 42) and puts a three-point depth line at one tenth of the box height (record 2). It adds an M_COVR (record 3) with attribute 18 set to "1", which is CATCOV 1.

Coverage is optional through withCoverage, defaulting to true, so a test can check a cell without coverage. The function returns a plain cw::Cell, not a file, so a caller can damage it first. The failing harbour cell points its first feature's first spatial pointer at a missing record for this. Tests should pin down that the harbour's band replaces the coastal band only when zoomed in.